Many test files each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" loop, with drifting timeouts and slice sizes. The polkit authenticator test's `finish` helper is one of them. These copies should share one helper so that waiting behaves the same everywhere and is maintained in one place.

In this test, `finish` starts a coroutine that stores the awaited task's value into an optional. It then builds a 20000 ms QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the optional is filled or the deadline expires. The same loop is repeated across many test files, some with 10 s or 5 s bounds and some with 10 ms slices. Several of those files are switching to a shared helper, `testsupport::processUntil` from platform/tests/support/ProcessUntil.hpp, so I'm moving this one too.

I call it with a lambda that checks `result.has_value()` and keep the default timeout. That default is probably 20 s, matching the other callers that drop their explicit 20000, but I still need to confirm it. I ignore the helper's return value because `finish` already reports a timeout through an empty optional. After the change, the QDeadlineTimer include is no longer used here and can go. The existing authenticator tests should still pass and keep showing that an unfinished task yields nullopt rather than hanging.